The Quick Preview window opened from the folder window can end up hidden behind the folder window when the two overlap. It should stay stacked above the folder window it belongs to, so the preview stays visible while the user keeps working in the folder list.

Today MergeEditPreview::makeWindow creates its top-level as a plain QWidget with no flags. Window managers generally keep a window above the one it is transient for only when the window is of a dialog's type. A plain window gets no such stacking, so clicking into the folder window can raise it over the preview. The fix I want is to construct the widget with Qt::Dialog. The keyboard handling in makeWindow, which leaves focus with the list the preview follows, should not need to change, but I want to check that the dialog type does not make the window manager take focus anyway. I also need to confirm the window handle's transient parent really is the folder window's handle. I'm not sure that follows on its own from a parentless widget, so that still needs a look.

The folder-window test that opens a preview should pin down both facts the stacking depends on. It should check that preview->window() has a native handle, that its windowType() is Qt::Dialog, and that windowHandle()->transientParent() equals the folder window's top-level handle. The QWindow include is needed for that.